Batch runs slow down badly when many lines hold decimal texts that are not numbers or do not fit. Parsing such a text fails by throwing, and throwing costs far more than the rest of a calculation. Every line also re-checks its decimal separator through the full rule. Non-numbers are a common outcome in a batch, so reporting them, and checking ordinary separators, should be cheap. The errors reported must not change.

Today ParseDecimal throws EConvertError::NotAFloat in three places: when no digits are consumed, when non-space text remains after the number, and when the FPU status shows overflow or invalid after scaling. Callers in a batch pay for a throw on every bad line. I'll move the body into TryParseDecimal, which returns std::nullopt at exactly those three points. ParseDecimal becomes a thin wrapper that throws NotAFloat when the optional is empty, so existing callers and their messages stay the same. I prefer this to catching the exception at the call site, because catching is where the cost lies. The FlagsClearedOnExit guard in this file probably still clears the FPU flags on the early returns. That needs a look, so that a nullopt return leaves no stale status behind.

UsableSeparator calls SeparatorProblem, which builds a string, only to test whether it is empty. I'll switch it to IsUsableSeparator, which takes a quick path for one printable ASCII byte and falls back to the full rule otherwise. Tests should confirm that IsUsableSeparator agrees with SeparatorProblem on every single byte and on the listed multi-byte cases. They should also check that TryParseDecimal is empty exactly where ParseDecimal throws, including trailing garbage, a lone separator and an exponent overflow.